Long document jobs like calculating and simulating report progress through a display that pumps GUI events, so user actions can intrude mid-job. The work should report progress and check for cancel without depending on the UI, and every host, including test hosts, must follow that interface.

In this test, QuietHost is the program around a document that is opened only to be changed and saved again. It offers no progress, no view and no simulation display. Its OpenProgress override returns a null pointer typed to the UI-bound progress class and includes that class's header. LumoraDocHost::OpenProgress is moving to the machining-side progress type, which has a percent report and a cancel check in place of SetPos and PumpMessages. Once that happens, this override no longer matches the base. A unique_ptr to an unrelated type is not a covariant return, so the test would stop compiling.

The fix here is small. I swap the include and the return type and keep returning nullptr, since the interface still documents null as meaning no progress display. QuietHost never overrode Beep, so dropping Beep from the interface needs nothing here. The test's own checks stay as they are, for example that saving keeps the earlier G-code in kEarlier. They should still pass unchanged, which shows that a host with no progress display still works.